In the settings dialog, the average consumption number is shown in a plain label next to a spin box whose text field is hidden, so only its arrows remain. The number and its arrows do not look like one control. When "use average consumption" is unchecked, the arrows and the tolerance option grey out, but the number stays active. The number should sit in a field's frame directly against its arrows, fit fully inside that frame, and grey out and come back together with the arrows.

Today the dialog hides the QLineEdit inside udPrumSpotreba and lets lblPrumSpotreba show the value. The enabled state is set in two places: a lambda on cbPrumSpotreba's toggled signal and a pair of lines in FormShow. Both touch only udPrumSpotreba and cbTolerance. The label is never included, so it stays enabled whatever the checkbox says. Its look and position come from the form layout, which probably gives it no frame and leaves a gap before the arrows. That part still needs a look and a change so the label gets a field frame and ends exactly where the spin box begins.

Adding the label to both places would fix the state, but the two places would still have to be kept in step. I would rather move all three setEnabled calls into one private member, enableAverage(bool). Both the connect call and FormShow then use it, and the header comment says the three parts are one field that greys out together.

The new test averageNumberIsOneFieldWithItsArrows pins this down. It stores the average as off with a value of 8.0 and opens the dialog. It then checks that the label has a non-zero frame width, that the label text's horizontal advance fits inside contentsRect, and that the label's right edge, mapped to the window, equals the spin box's left edge. Finally it checks that the label and arrows start disabled, both become enabled after pressing Space on cbPrumSpotreba, and the label greys out again after a second press. The failure message reports the text and the width, so a too-narrow frame is easy to diagnose.